In the Qt frame, the command bar's list of commands needs to behave like the bar's real combo box. It should sit on the bar's plate and show each name with its kind, with kind 1 drawn with "*". A user's pick should reach the view with its index and name, and a selection set by the program should not count as a choice. Disabling the list should disable the box, and the box should survive the bar being rebuilt, for example when labels are switched off.

Toolbars also need to lay out by the bars' own rules rather than Qt's. A bar along the top or bottom is one row. A bar on a side is one column. A floating bar wraps to its width and never breaks a row at an embedded control.

Both behaviours need window-level tests and pictures.

The window tests already cover the record bar's numbers and slider moving the view, but nothing exercises the command list or how bars arrange their buttons. I want two new tests in this file. One checks that the command list is really the bar's combo box. The other checks that bars wrap by the model's rules. The first needs the QComboBox header here.

The underlying need is that a QToolBar arranges its widgets its own way. The toolbar model already computes rows and wraps through LayOutBar, from LayoutItems, FixedSize and a place. A Qt bar that ignores this would put a standard bar docked on the left in a column with whatever spacing Qt chooses. A floating record bar could then break right beside the slider. The fix I am going with puts a body widget inside each QToolBar. That widget places the button widgets from the model's layout and follows orientation and floating changes. A size grip resizes it when floating. I prefer this to tuning QToolBar's own wrapping, because the model's rules already have unit tests. The Qt side should only apply them, not reimplement them. For the tests, the host needs to expose the widget of a button by bar and id, and the body widget of a bar. It also needs a way to lay a bar out as if it were floating at a given width, or to go back to where it really lies.

For the command list, the test builds a view that records OnCommandChosen. It adds three names with kinds 1, 0 and 2, selects the first, and finds the box by object name "combo30021". It checks that this box is the same widget as CommandBar().Combo().View(). The box should have three entries, start on index 0, be visible, and sit inside the BAR_COMMAND toolbar. A "plate2001" widget should exist. GetItem(2, …) should return kind 2 with the name "在庫".

Emitting activated(1) must report index 1 with its long name and move the bar's Selection to 1. SelectNextCommand must add one report and SelectCommand none, because a selection the program sets is not a choice. EnableCommandList should toggle isEnabled. After ID_TOOLBAR_TEXT rebuilds the bar, the same box pointer must still be found, still inside the command toolbar, still with three items. That rebuild is the edge case most likely to lose or duplicate the widget.

For wrapping, the first start docks the standard bar on the left. I'll assert that area first, then check that buttons 57600, 57601, 57603, 30055, 30056 and 30128 share one left edge, each lower than the one before. Then I switch to SCREEN_RECORD and lay the record bar out floating at three button widths. The slider is wider than that, so it must start its own row at left 0, below button 30120. Button 30106 stays on 30120's row, and 30112 shares the slider's row. The number display sits below the slider. Laying the bar back where it lies must put ID_SCREEN_SWITCH on the same row as 30120 again.

The test also takes three pictures: the command toolbar, the vertical standard bar's body, and the floating record bar's body. These are for visual review. The command-list test clears the client at the end, as the existing record-bar test does. In the command-list test this matters because its view is a stack object.